The app's speed and byte counters for the tunnel come from its own side, not from the privileged service that actually runs sing-box. The readings should come from the service, which already owns the tunnel, so the client stops keeping a separate way of measuring traffic. The client should ask the service for the tunnel's download and upload totals and get nothing back when the tunnel isn't running. The traffic poll runs every second, so it must not hang for long. Separately, the client still spells out the socket path, its test override variable and the command names by hand; these should come from the protocol definitions the service shares.

Right now the helper client talks to the service over a socket, which serviceSocketPath resolves from the TESSARO_SVC_SOCKET variable or the kServiceSocket constant declared in the header. Each call builds its request with a literal command string such as "ping", "start", "status" or "take_exit", each with its own timeout constant. Traffic figures don't go through this client at all; the app model includes net/traffic.h and polls every kTrafficInterval. The service side is getting a traffic command that reads sing-box totals, and it is switching to reading its socket variable through protocol::serviceSocketEnv. So the client should use the same names from protocol/service_protocol.h. Then a renamed command or path can't drift between the two sides.

I'm adding a traffic() call next to takeExit and guardMode, with the same style. It sends protocol::command::traffic with a short kTrafficTimeout of 2 seconds. I keep it shorter than the other timeouts because a once-a-second poll shouldn't stack up behind a slow service. It returns an optional TrafficTotals holding down and up as doubles, because JSON numbers arrive as doubles and byte totals can exceed 32 bits. The reply counts only when "running" is exactly true, and the comparison against QJsonValue(true) handles that. A missing or false flag, a string, or any call failure all give nullopt, so the caller can't tell "tunnel stopped" apart from "service silent". That matches the header's promise of being absent when the tunnel isn't running or on any failure. A missing "down" or "up" falls back to 0 through toDouble(0) rather than failing the whole reading. TrafficTotals gets a defaulted operator== so callers can skip updates when nothing changed.

Alongside this, the header drops kServiceSocket and includes the protocol header. The other command names move to protocol::command too: ping, start, status and take_exit here, and stop in the app model. The app model stops including net/traffic.h, and its traffic poll probably needs rewiring onto Helper::traffic through QtConcurrent, which I still need to check.

Tests should pin three things. A reply with running:true and numeric down/up yields those values. A running:false reply, or no "running" key, yields nullopt, and so does an unreachable socket. Missing fields yield zeros. Pointing the client at a fake socket through the protocol's override variable should still work, and that confirms serviceSocketPath honours the shared name.